When the catalogue starts before any setup has run, it ends at the release check but still leaves a settings file that holds only `NoBackground=1`. A later start of the installed program then finds that file, takes the user as already set up, and never sets itself up on its own data folder. A start that ends before setup should leave no settings file behind.

The GUI start-up tests also need to follow the main window's new type and header. They should wait for conditions the same way throughout, rather than mixing Qt's try-verify macros, a spy's own wait and explicit timeouts.

Today the GUI test for an old installation checks that the start ends with the message asking the user to run Setup, and then loads the settings file and expects `NoBackground` under `[Settings]` to be "1". That expectation writes the fault into the test. The start-up sets `NoBackground` after every start, including one where no settings file existed. So a start before setup creates a file with just that key. The setup logic then has to decide whether a user is set up, and a file with any content looks like a setup. The new rule is that only the setup's own keys count. Even so, the start should not leave that stray file in the first place.

So in the old-installation test I replace the `IniFile` check with a check that the settings file does not exist after the failed start, and I add a short comment saying why. The start-up code must stop writing `NoBackground` when there was no settings file. The non-GUI start-up tests carry the finer cases: the dialog shown, the exit outcome, and the setup state. This GUI test only needs to confirm that nothing is left on disk. I still need to check that `std::filesystem` is reachable through this file's includes, and whether `IniFile.h` is still used here once this check goes.

The main window now comes from `views/main/MainWindowChrome.h` as `QtMainWindowChrome`. The `mainWindowShown` lambda and the local `main` in the splash test have to take that type. The damaged-project-folder test assigns `catalogue.mainWindow()` to a `MainWindow*`, and I leave that as it is. I should confirm that `MainWindow` still names something that pointer converts to, probably a base or an alias. The calls made on the window, such as `browser()`, `profile()`, `toolbarButton()` and `toolWindows()`, must all still exist on whatever `mainWindow()` returns.

On waiting, the splash test uses `QTRY_VERIFY_WITH_TIMEOUT` with 10, 20 and 5 second limits, and it uses `activations.wait(5000)` for the second instance's activation. The other test passes an explicit 20000 to `WaitUntil`. I move everything onto `WaitUntil` with its default timeout, so each wait is governed by one helper and not by numbers scattered through the file. The QTRY macros come from QtTest and report failures through their own mechanism, which sits awkwardly inside a gtest body. `WaitUntil` returns a bool that `ASSERT_TRUE` or `EXPECT_TRUE` can judge.

For the activation, I wait until `activations` is non-empty instead of calling the spy's blocking `wait`. That also covers the case where the signal has already fired before the wait begins, where `wait` would miss it and time out. I make the choice between asserting and expecting for each wait, since the QTRY macros made none. The main window and the page load are preconditions, so they use `ASSERT_TRUE`. The splash unloading uses `EXPECT_TRUE`, so the later form checks still report.

One ordering risk remains. `EXPECT_GE(handOverMs, 2900)` relies on the handover being timed when `mainWindowShown` fires, and that is unchanged. It only holds if the default `WaitUntil` timeout is comfortably longer than the splash's three seconds plus the page load. I should check that default before relying on it. The test should pin down three things: the splash holds the screen for its time, the old installation leaves no settings file, and the second instance's activation arrives.